When kvr cannot save what it learns, its messages are uneven. A kvr that finds another kvr saving into the same program folder says the lexicon "stays in memory for this session". Other cases, such as a folder this user may not write or a full disk, are worded differently or repeated file by file. Each case should be told once, in one plain line on stderr that says what is kept and for how long. The shared-folder tests should expect that wording. The helpers they use to run kvr as another user and to work the long bar should also serve the new save-message tests.

This shared-folder test file defines its own tools. There is a `Count` of occurrences in a log. There is a `UserKvr` class that forks a child, redirects stdout and stderr into a log file, drops to a given uid and gid, and sets DISPLAY, XMODIFIERS and HOME. It then polls `ImServerReady` for up to 1200 steps of 50 ms, types into an XlibUtf8 client, and stops kvr with SIGTERM before checking for a clean end. Lower down, the file also has the long-bar helpers: `Bar`, `MethodCell`, `WaitMethodCell` and `ClickMethodCell`, built on the 340 by 26 bar and a method cell clicked at x 118.

The need comes from the wording of the save messages. The second kvr in a shared folder currently says its learning "stays in memory for this session". The new rule is one line per case that says what is kept and until when. For another kvr holding the folder, that line now ends in "is kept until it ends, not saved". The first test here checks the guest's log for the old phrase, so that expectation changes to the new one. The other checks stay as they are. The guest must still name the folder after `kGuestLine` exactly once, and must not mention "CiZuFlat.igb" at all. That last check is what pins "not said again, file by file".

A new test is being written for the save messages. It covers a folder this user may not write, a folder another kvr holds, and a full disk. It needs to run kvr as another user from a copied folder with the long bar, switch methods so the box shows, and stop at the session's end. That is exactly what `UserKvr` and the method-cell helpers do. Copying them into a second file would let the two drift apart. So I move them into a shared support header, under kvrtest: `UserKvr`, `Count`, `MethodCell`, `WaitMethodCell` and `ClickMethodCell`, with `Bar` becoming `LongBar`. The full-disk test file is already giving up its private `SmallDisk`, `FillUp` and `TreeBytes` to shared support in the same way.

The box-closing steps are repeated as well. The code finds the box's one viewable child, clicks its centre in root coordinates, and waits for the window to go. I fold that into a `CloseBox(dpy, box)` call that returns whether the box closed, and assert on it. It probably keeps the same check that there is exactly one button, and that needs a look when I write it. The screenshot of the box stays here, before the close.

With the helpers gone, this file no longer needs fcntl, csignal, chrono, thread, BarClicks, ChildProcess, KvrClients or KvrProcess. It only needs the new header in their place. The `using` lines switch to the kvrtest names. `UserKvr::Type` still uses `EXPECT_TRUE` with the log, so the header has to include gtest. Fork-time details must not change in the move: setgid before setuid, and exit codes 126 and 127.

The tests themselves should show no change in behaviour beyond the message. The first kvr still saves, the guest learns only for its session, and a hard kill frees the folder. In the second test, the guest's lexicon stays whole while the first saves and ends. The click on the method cell must still flip away from pinyin and back, each within 10 s of waiting. If moving the helpers changes any timing or bar geometry, these assertions will catch it.